The plug-in benchmarks measure only frames: reading and drawing them through the host, and writing them, each beside the library's own call. Sound has no measurement. So there is no way to tell what handing a second of audio to the host through IO_GetSound costs. We also can't see how much of that cost is the plug-in's overhead and how much is decoding channels the host never asks for. Please add sound benchmarks for a few representative track layouts, each beside a direct library read of the same channels and a plain memory copy. That gives a baseline for judging the plug-in's audio path.

Today the benchmark file sets a plug-in call beside the library call it wraps, but only for frames. BM_DrawSparseFrame sits beside BM_GetFrameDirect, and BM_AddFrame sits beside BM_PushFrameDirect. Each runs through a host::Host loaded from VYR_PLUGIN_PATH, with the pool at processor count and debug output silenced by Quiet. Audio goes through IO_GetSound in the plug-in and has no counterpart here. I want the same three-way view for sound: the plug-in call, the library doing the same work directly, and a memcpy floor.

The layouts should show what extra channels cost. The host takes two channels. I pick three layouts: a stereo 16-bit track, where nothing is wasted; one 24-bit track of eight channels; and eight 24-bit mono tracks. The last two hold the same channel count, but one puts them in a single track and the other spreads them over separate tracks. That difference is what I want to see. The test plug-in helpers probably already have code for writing sound movies, so I reuse plugintest::WriteSoundTracks and SoundTrackLayout by including tests/plugin/PluginMovies.h rather than writing another movie builder. I still need to check that this header is reachable from the benchmark target's include paths and link set. Each movie is written once, under $TMPDIR like the frame files, held in a function-local static, and unlinked when it is destroyed at exit.

Each read is one second: 25 frames of plugintest::SamplesPerFrame samples. The comment says 1,000 samples a frame, but that depends on the helper's constant, so I should confirm it. The movies hold 250 frames, which is ten seconds, and each pass reads the next second, wrapping round. That way repeated reads don't keep hitting the same cached spot, and the same start positions line up across the two reading benchmarks. IO_GetSound gets a buffer sized for two channels of four bytes, which covers the float case.

For the direct read, InputFile::readAudio needs an AudioBuffer in the host's layout: two interleaved channels, as Float32 when the source is 24-bit and Int16 otherwise. The slice stride is two samples. The hard part is the channel names. The stereo track probably names its channels "Left" and "Right", and the other layouts "Channel1" and "Channel2". I take this from how the helper names them, and I need to verify it against WriteSoundTracks. If a name is wrong, readAudio may quietly fill nothing and the benchmark would look fast for the wrong reason. I set audioPosition before each read, the way the plug-in seeks.

For throughput, all three benchmarks report bytes as every channel's stored bytes times the samples read, not the two channels delivered. This makes the figures comparable with memcpy of the full stored data. It also makes the cost of the unwanted channels visible, which is the point of the comparison. The layout name goes in the label. A shared SoundKinds applies a dense range 0 to 2 in microseconds with real time, in keeping with the frame benchmarks' UseRealTime.

Failures in registration, import or GetSound call SkipWithError, as elsewhere. Nothing here asserts correctness. Before trusting the numbers, I should run the benchmark once and check that the direct read's output is not all zeros.